The executable tests have two separate cases, one for running without a display and one for refusing unknown options. Each builds its own temporary home, environment and process, and the unknown-option case repeats the same start/wait/check code once per option. I want these folded into one test that also checks both refused option sets. A failure should report which option set was not refused.

Right now WithoutADisplayItSaysHowToRunItAndStops sets up a QTemporaryDir home, a QProcess using cleanEnvironment(home), and checks that stderr is a single line mentioning xvfb-run. UnknownOptionsAreRefused sets up the same home and process again, starts ESTACIONAMIENTO_PATH with "--parking-service" and then with "--colour blue", and expects exit code 2 both times. The setup is duplicated. The two option checks are copy-pasted. If one of them fails, the EXPECT_EQ gives no hint which arguments caused it. Since both tests need the same display-less environment, I'll merge them into one test named WithoutADisplayItSaysHowToRunItAndUnknownOptionsAreRefused and reuse the same QProcess after the xvfb-run check.

For the option cases, I'll loop over a braced list of QStringList and attach options.join(' ') to the exit-code expectation so a failure names the arguments. I'm keeping ASSERT_TRUE on waitForFinished with the existing 10000 ms timeout. A hang will still abort the test, and that is acceptable. The QProcess is reused sequentially, so each start happens only after the previous run finishes, and that reuse is fine. The test should still require exit code 2 for both option sets, and stderr for the no-argument run should still be one line containing xvfb-run.